The nightly production schedule writer reads every schedule's text a second time from the database, one schedule at a time. The scheduler passes have already read and decided those same texts only moments earlier. For large schedule files this doubles the reading work at the end of the run. The writer should reuse the texts the passes already hold wherever it can. The output file must stay byte-for-byte what it is today, in the same order and with the same per-CPU and total counts. Any schedule whose text was not kept must still come from the database.

Today `write_prodsked` pulls one (cpu, sched) pair at a time from `m_get_sched_dep`. It writes the CPU start and total markers as the CPU changes, issues `kWritingSchedule`, and calls `copy_schedule_text`. That function reads the stored pieces from the database and joins continuation lines itself. Meanwhile the file-order pass in `decide_in_file_order` already holds each schedule's text (`s.text`, `s.has_lines`) when the resolver receives it. The plan is to keep that text there through `kept_texts_add`, but only when the recording feed says `scheduled` and the schedule was not sent round again. The writer then serves kept texts first and falls back to the database.

To lay out the kept texts usefully, the keeper needs to know the writer's order before writing starts. I don't want to guess it from the index order, because the resolver's dependency order can differ. So I drain `m_get_sched_dep` into a vector of rows first and build an order list of "WS#NAME" strings. I hand that list to `kept_texts_plan`, then clear it and shrink it so its memory is returned before writing. After that I loop over the saved rows with the old logic unchanged. The final `rc` still comes from the loop that drained the resolver, so `resolver_result(rc)` sees the same value as before. `copy_schedule_text` gets an early return when `kept_texts_write` succeeds. If keeping failed, or this schedule was never kept, the existing piece-by-piece copy runs as before. `kept_texts_forget` runs after `close_prodsked` to release everything. I also split the scheduler's body into `decide_all`, so the passes' memory is given back before the writer starts.

Edge cases: schedules without lines (`has_lines` false) must still produce what the database path produced. Long joined lines must not be cut. A schedule the resolver emits but the pass never kept must still go through the database path. Tests should pin that the file-order scan yields text identical to `m_read_schedule_text` joined with "\n", and that the production file matches the old output for mixed kept and unkept schedules.